The header comment describing the document position index has one line that runs well past the others and breaks the wrapping. It also does not say that only long lists, rows and dicts get recorded. Readers should get a cleanly wrapped comment that states this accurately.

The opening comment explains what the index keeps. It records where lists, rows and dicts start, every STRIDE-th item, a short fingerprint of every dict key searched past, and the reference table up to each of those places. The sentence about the reference table got spliced onto one line with the next sentence, so that line runs far past the rest. The wording also reads as though every list, row and dict a lookup walks through is recorded. My understanding is that the index only bothers with long ones, so I want to say "long" there. I should still confirm against the code that decides when to start tracking a container.

In the comment I am only rewrapping the prose and inserting that one word. The meaning stays the same: the index only saves skipping and never changes a result. Nothing behavioural changes, so there is nothing for a test to pin down. While I'm at it, the overlong condition in dict_value, the sync/append check on dict.marks, can be split across two lines with the same logic.